The PDF generator program builds its pages, but there is no way to write them out as an actual PDF file. As a result, paper-strip music box users cannot export printable strips. Saving should produce one PDF page per page, with correct physical size, and the text should render, including Chinese.

The header declares generator, getDisplayName and getSuffix, and it holds the pages in m_pages, but no save override turns those pages into a file. I want save(path) to run generator first and then hand the pages to libharu. Each page's millimetres get converted to points. save returns false when the document cannot be created, the file cannot be opened, or writing or closing fails. A failed write is logged and may leave a partial file, and the header comment should say so. Text needs a TrueType font that covers CJK. A static FontFile should prefer the bundled NotoSansSC in the program's folder and otherwise fall back to the system's Droid Sans Fallback. Droid has no Latin glyphs, so a companion font probably covers those.

The paper-strip instrument constructors can now create the generator and select program 0. A test should check that the page count and page sizes in points come out right, that save returns false on an unwritable path, and which font file is picked.